In CDocumentController, the title "Сохранить документ" on messages about saving a document is spelled out separately in several places. A file-local copy covers the save dialog and write errors, but the reuse-number and replace-registered questions repeat it inline. It should come from one place so every save message carries the same title and a wording change cannot miss one.

Today the controller's implementation file keeps g_sSaveTitle in an anonymous namespace and uses it for saveFileName in saveReportAs and for the warnings in writeProtocol. mayReuseNumber and mayReplaceRegistered build the same title again with QStringLiteral. Both are member functions of CDocumentController, so a private static inline constant in the class, next to the other private declarations, is visible to all of these call sites. It ties the title to the class the messages belong to. Keeping the file-local constant and only replacing the two literals would also work. I prefer the member because the title is part of the controller's dialogs. g_sOpenTitle and the other file-local strings can stay where they are.

Every use of g_sSaveTitle has to switch to sSaveTitle, and the old constant goes away so nothing uses two names. A static inline const QString built from QStringLiteral is probably fine to initialise at startup, the same way the namespace-scope one was. A test should pin down that the reuse-number question, the replace-registered question, the save-file dialog and the write warnings all show the same title text.